The fuzz check on the output name taken from a header only asks that the name be bare, printable and UTF-8. A name can still hold characters that are shown escaped. It can also start with a dot or a dash, or end in a dot or a space. The check should reject all of these, so that the file a user gets shows as itself and does not vanish or pass for an option.

Today checkSafeOutputName rejects any byte below 32 and DEL, and requires valid UTF-8. A name that passes can still carry a non-space blank or a character that draws nothing. Where it is shown it would come out escaped, so the user would not see the real name. A leading dot hides the file, a leading dash reads as an option, and a trailing dot or space is easy to miss. I could list forbidden code points here, but visibleText already decides what gets escaped for display. So I require that visibleText(*name, name->size()) returns the name unchanged, which keeps the fuzz rule in step with what the user is shown.

The first and last character checks follow that, and front() and back() assume the name is non-empty. That probably holds once the earlier checks pass, but it needs a look. The header comment has to say the stricter rule. The name cleaner itself probably has to drop or refuse these names, or the fuzzer will report them.